A line printer that never takes a line, such as a FIFO nobody reads, freezes the whole station today. Printing runs on the station's own thread, so telegrams stop being acknowledged and stored, and an orderly stop runs past its limit. The printer should no longer hold up reception or the stop. A blocked printer should be logged once, and lines still unprinted at the stop should be logged. Separately, an event record that fails to reach its file should count as not stored, so that no answer confirms it as safely on disk.

Right now PrintOnLinePrinter expands the line, encodes it and calls SupportLibrary::SendPRN right there. It logs LinePrinterFailed at type 3 only when the call returns nothing or zero. If the device never takes the line, that call never returns, and the dispatch thread stalls. A stop request can then only end through the overdue path. I don't want to add a timeout around SendPRN on this thread, because even a short one would still stall reception on every alarm. So printing moves to its own output. Dispatch only hands it the encoded bytes, the port index and the alarm code to log. The writing itself probably runs off the station's thread. That output needs a Stop called during Form_QueryUnload, after the held resets are released and before the stopped entry goes to the system log, so that pending lines are logged and not silently lost.

The second gap is in storing. In single-file mode the result of UpdateToDisk(NEWEVENT) is ignored. In append mode the failure is logged, but the sync bookkeeping never hears about it. With the store sync now handing out tickets, a group with a failed write has to be marked as not on disk. Then an acknowledgement that waits for its ticket will not report success. Both failure paths should call NoteEventWriteFailed.

For tests, printing becomes asynchronous. The existing dispatch tests must wait for the printer file or call Stop before reading it, and they must wait for the failure entry in the log. The service-stop test should show the new behaviour. With a FIFO printer, several telegrams are still stored, "blocked LPT1" is logged, and SIGTERM ends the process with status 0 within the limit.